The main window's controls (panels, buttons, memo, list, bars, browsers, tree) are built by hand in code, so changing the layout means editing and rebuilding long construction routines. The window is moving to a design file, and its controls will no longer be public members of TForm1. The splash and main-window tests still need to check the same things: pages shown, strip behaviour, geometry, captions, status bar panels, bars and commands. They must find the controls by name instead of through members, and every value they check today must stay the same.

Today these tests reach straight into the forms. They use Form1->Panel6, Form1->SpeedButton3, Form1->Memo1, Form1->StatusBar1 and so on, and Form3->Image1 for the splash picture. That works only because TForm1 declares every control as a public pointer and fills it in createTestPage, createVideoPage, createTopicPage, createBars, createEditBar and createLeftColumn, or, for Panel4 and StatusBar1, in the constructor itself. The test-page suite does the same in answerButton, openTestPage and choose.

The window is about to take its controls from the generated Ui::TForm1. The constructor will call setupUi and ApplyFontPixelSizes, and the hand-written builders and the panel, bitBtn and columnButton helpers will go. I want TForm1 to inherit Ui::TForm1 privately so the design's members do not become part of the form's public surface. That breaks every Form1->PanelN access in the tests. I could make the inheritance public, add accessors, or befriend the test classes. Each of those ties the tests back to the member layout I am trying to keep private. The controls already carry object names, and the design file keeps those same names. So the tests should look controls up by name through a small template helper in a shared FormChild.h, used as child<TPanel>(Form1, "Panel6"). Form3->Image1 gets the same treatment. Form3 is probably moving to a design file too, and that still needs a look.

The type argument must match the class the design file actually creates. Label1 is a QLabel, Memo1 a QPlainTextEdit, ComboBox1 a QComboBox, the BitBtns QPushButtons, the bars QMenuBar and QToolBar, the web views TWebBrowser, and the status bar TStatusBar. A findChild with the wrong type or a misspelt name returns null, and a test would then crash instead of failing. So the helper should fail the test loudly, naming the control it could not find. Names must also stay unique across the window's tree, since the lookup is recursive.

Some things stay as direct members. The actions such as Help are still created in createActions, and ImageList1 is still built in code, so Form1->Help->trigger() and Form1->ImageList1 stay as they are. Inside the constructor I still have to set what the design file cannot hold as properties. That means Panel3's ">" caption, the ComboBox1 completer set to nullptr, the tool bar's zero spacing and margins, the two status bar panels, the move(202, 103), and hooking TreeView1->Images to ImageList1. I also need to check that the design reproduces the opacity and cursors that the panel() helper used to set.

The test bodies should keep every expected value unchanged. Those include the Image1 rectangle at kClientLeft and kClientTop with size 640 by 480, and the strip moving by 63. They also include Panel1 at 0, 52, 829, 39 pushing Panel6 down by 39, and Memo1 at 80, 96, 734, 193 growing by 171 when the window is resized to 1000 by 700. The status bar panel widths of 270 and 50 with " ver 1.0" stay, as do the answer buttons at 88 + 48*i, 306, the ComboBox1 position at 376, 304, and the menu and tool bar item lists with bar heights of 26. Nothing in what the tests assert should move. Only how they reach the controls changes.

That makes these suites the real check that the design file matches the layout the code used to build. The childAt check on BitBtn3 in pages is worth keeping as it is. It shows that the stacking order from the design file still hides the test page under the topic and video panels. The order used to follow from creating the test page first.